In the native workspace, the desktop shortcut actions (the three stages, New Project, Import Data) only bring the window forward and do nothing else. The wanted behaviour is for each action to do what its File or Workflow menu item does. When an action opens a panel, the call that raised the window must get its answer first. Separately, the feedback server root should reach the survey bridge as stored, so that a refused address is reported with its reason.

Today `forwardShortcutNotification` returns early whenever `workspaceReady()` is false. In the native workspace that is always the case, because there is no `coordinator_`, so every shortcut is dropped once the window is raised. I plan to take the stage-or-command value out first, with the same QString type check as now. Then, when `coordinator_` is null, I hand the identifier to the main window through a new `runNativeItem`, which probably runs it the way the native menu commands do. I queue that call with a `Qt::QueuedConnection` instead of calling it directly. If a panel such as New Project or Import Data opened synchronously, its modal loop would hold up the reply to the gapplication or second-instance call that raised the window. Inside the lambda I check `window_`, because it may be gone by the time the call runs. While the agreement shows, or when the item can't run, nothing happens and nothing is kept for later. The browser-hosted path keeps its `workspaceReady()` gate.

For the bridge I switch to `storedServerRoot`, so the survey service itself applies the https rule and can say why it refused. The test should run each of the five actions after opening a project. The stages must reach their pipeline step. New Project and Import Data must show their panels, which take scripted cancels. The window must be raised, and `workspaceReady()` must stay false.